The version check's progress reporting can go wrong on Windows. There, Qt may report that the request was sent only after the response has begun arriving. The fetch then jumps back to an earlier stage and announces "connected" after data is already coming in. Each progress moment should be reported once, in order, no matter how late Qt delivers the underlying signal.

Right now, watch() sets stage_ directly in the socketStartedConnecting and requestSent handlers, and takeHeader() sets stage_ to Receiving. Whichever signal Qt delivers last wins. If requestSent arrives after metaDataChanged, stage_ falls back from Receiving to Waiting and connected() is emitted late. A repeated signal would also emit its announcement again. I want the stage to only move forward. I'll add a small reach(Stage) helper that returns false when stage_ is already at or past the target, and otherwise advances it and returns true. Each handler still calls heardFromServer() first, because a late signal is still proof the server is alive and should restart the silence timer. After that, the handler emits only if reach() succeeds. takeHeader() also goes through reach(), but it ignores the result, because it still has to read the status and length every time. This depends on Stage being declared in the order of the transfer, which I should confirm. The header needs the new declaration.

In the tests, duringTheTransfer hooks connected, which a late requestSent may now never emit. So it should hook addressKnown instead. A test should pin that a late requestSent after headers neither emits connected nor moves the stage backwards.